The comparison tool builds the ffmpeg equalizer chain for each setting through the old equalizer state and its text gains. The app now renders chains from per-channel settings. The tool's ffmpeg arguments should come from that same path, so the benchmarked chain matches what the app actually plays.

Right now FfmpegArguments creates an EqualizerState, sets Bandwidth to 1, and passes setting.gains to BuildChain. It then wraps the result with EqualizerState::ToolChain, so the text comes from the slider-string route. The windows, tests and batch timer are dropping that route in favour of ChannelChain::FromSettings plus ChainText::Render. If the comparison kept the old builder, it could benchmark a chain the app no longer produces, and EqualizerState could probably not be retired.

So I start from ChannelChain::FromSettings on default EqualizerSettings, with channel 0 and sample rate 0. I overwrite each of the BandTable::BandCount gainsDb with setting.gains converted to double. Then I render with the false flag, which stands in for the old ToolChain form. That assumes a default bandwidth equivalent to the old Bandwidth = 1, which still needs checking. The render should also match what SoxArguments compares against. Non-numeric gain strings would silently become 0, which deserves a look. I also need the ChainText and ChannelChain includes.